The test and benchmark sources are not laid out the same way. Some lines run past the column limit and others are wrapped short of it. They should all follow one consistent automatic format, so that reviews show only real changes and the formatter's check passes without noise.

In this test driver, two statements are wrapped at odd points. The std::async call that runs configureCamera on a separate thread is broken after the first argument, with the lambda aligned under it. The waitUntil call that checks PropSheet_GetCurrentPageHwnd against sheet.page(page) sits on one line that is probably over the limit. Neither matches what the formatter produces. The fix is to let the formatter decide the breaks: put the whole std::async call on the line after "auto configured =", and move the waitUntil lambda to a continuation line. Nothing about behaviour changes. The async launch, the page loop over four tabs and the feature-list wait all stay the same.

The same pass affects other test files. It joins waitUntil's own signature, rewraps long profile and CreateFileA calls, and lays out the export-name set one entry per line. Other edits in those files, such as include paths and dropped braces, need their own check that they still build. No new test is needed. The existing tests still have to compile and pass unchanged, and a format check should come back clean.